The result sheet is laid out for A4. When a printer is set to a smaller paper such as US Letter, the bottom of the page is cut off, and the footer with the page number ("Seite …") falls off the paper. On a smaller sheet, the whole page should shrink so it fits, with the footer still on the paper. A4 output should look exactly as it does today. This matters for users whose printers default to Letter.

Right now ResultSheet::paint scales the painter only by logicalDpi/72, so each page is drawn in A4 points no matter what paper the device has. On Letter, which is 792 points high against A4's 842, the lower part of the layout lands past the paper edge. My plan is to read the paper size from device.pageLayout().fullRectPoints() and compute a ratio: the smaller of width and height, each taken against the layout's pageWidth and pageHeight. That single factor goes into the existing scale, so the aspect ratio is kept, and paintPage and its coordinates stay as they are. It is less work than relaying out per paper size. I use min because a page that is narrower but not shorter must also fit. Two edge cases need care. An empty page rect gives a ratio of 1. A4 in whole points comes out a hair smaller than A4 in millimetres, so I only shrink when the ratio is below 0.99; otherwise A4 would shrink very slightly for no reason. I never enlarge.

To test this, the PDF reader helper also has to return per-word bounding boxes from poppler's text_list. The test renders to a QPdfWriter at A4 and at Letter with no margins. It checks that there is one page with the expected height (842 or 792), and that the bottom of "Seite" is between height−60 and height−20 points, so the footer is on the paper in both cases.